The pruning search always extends the divisor before the quotient digits unless some quotient digit is down to two or fewer choices. On some blocks, fixing the quotient digits first would need far fewer tests. The search should be able to use either order and stay exact, and the scheduler should pick whichever order is cheaper for each block.

Today, nextStep in the pruning search chooses the quotient digit first only when some quotient digit is open and bestCount is at most two. Otherwise the divisor grows first. I'll add an order setting on PruningSearch that forces quotient-first wherever a quotient digit is open. The default stays divisor-first, so existing behaviour is unchanged. In Scheduler::searchBlock, I'll price the block with estimateTests in both orders using the same seed and keep the cheaper order. That cheaper figure is then compared against the ordered search's steps. A fixed heuristic is the other option, but estimating both orders costs only probes and adapts to each block.

The risk is correctness: quotient-first must still find every true division, in the reference order, and give up cleanly when over budget. In the PruningSearch test I'll double the rounds from 40 to 80 and switch to QuotientFirst on half of them (round % 4 >= 2). Because rounds alternate on round % 2 for using the right-end table, both orders get coverage with and without the table.